When a VAT rate's account is later dragged into an account type of a different kind, the rate's edit sheet stops showing that account. Examples are the VAT paid account moved into an own-property type, or the VAT received account moved into an expense type. The account popup only lists accounts of the expected kind, so the rate's own account is not in it. Okaying the sheet without touching anything should still keep the rate exactly as it was, with no alerts. The sheet must show the account the rate really uses and not silently lose it.

The sheet's fillPopups fills each account popup with a fixed list for its kind. VATPaidAccountId gets property accounts or profit-and-loss accounts, depending on the kVATPaidIsProperty default. VATReceivedAccountId and VATReconciledAccountId get debt accounts. The rate being modified plays no part in this. If one of its accounts has since been relocated into another kind of account type, that account is not in the array. The popup then cannot select it, so the sheet shows something else or nothing. Okaying the sheet then either raises alerts or writes a different account back into the rate.

I will keep the kind-specific list as the normal case, because that is what someone picking a fresh account should see. For each of the three popups I first set the usual array and then try setId with the rate's own account id. If that fails, I fall back to book_lists::accounts(books), the full account list, so the id can be found. Other options exist, such as appending just the one stray account to the kind list or building a merged array. Falling back to all accounts reuses an existing list and is enough for the sheet to show the account and keep it on OK. When there is no rate (a new one) or the rate has no id for that field, nothing changes. The expense category popup stays as it is. I need to check that setId really reports failure when the id is absent from the array.

For the test, I first clear all existing VAT rates and add a standard rate. I then run the drag-and-drop relocation command with a CDragAndDropRelocationArgument carrying the dropped account and the receiving account type, through commandExecutor as command 30. I move the paid account to type 1 and the received account to type 3, and assert the account's type id changed. The later steps run the same way for both cases.

The test captures the rate's dictionaryRepresentation, selects the VatR subpage, and opens the sheet for the rate. It then checks that the popup's objectValue equals the moved account. It clicks OK and expects no alerts. It cancels the sheet if it is still visible and expects the dictionary to be unchanged. It also takes a picture of the sheet for each field. The test needs the CDragAndDropRelocationArgument header included.